The query dialog's public API uses unclear names for its widgets and handlers. The help button is called `next`, the "searching…" label is called `Animate1`, and the buttons and their click handlers carry prefixed names such as `bitbtn_seek` and `bitbtn_seekClick`. Anyone reading or testing the dialog has to guess what each one does. Other dialogs in the project are moving to descriptive names, such as an add button and a save button. The query dialog's members and handlers should get clear names for seek, close, help and the busy indicator. The widgets' object names and the dialog's behaviour must stay exactly as they are.

Today `QueryDialog` exposes four public widget pointers: `bitbtn_seek`, `bitbtn_close`, `next` and `Animate1`. It also exposes three public methods: `bitbtn_seekClick`, `bitbtn_closeClick` and `nextClick`. The constructor creates the buttons through a small lambda that takes an object name and a caption. In the customer dialog, selected by `config.customerButtons`, the buttons get the object names "SpeedButton1" and "SpeedButton2". The help button exists only when `config.helpLines` is non-empty. The label exists only when `config.busyAnimation` is set. The member names copy the object names, so `next` says nothing about being the 帮助 button, and `Animate1` hides the fact that it is a plain QLabel reading "正在查找...".

I want the C++ names to describe roles. The pointers become seek, close and help buttons plus a busy-animation label. The handlers become `onSeek`, `onClose` and `onHelp`. This matches the renames happening in the other dialogs, where tests now use `addButton`, `saveButton`, `cancelButton` and `queryButton`. One alternative is to keep the old names and add readable aliases. That doubles the public surface and leaves two names for one widget, so I rename outright.

The key constraint is that the object names must not change. The seek button keeps "SpeedButton1" or "bitbtn_seek", the close button keeps "SpeedButton2" or "bitbtn_close", and the help button keeps "next". The label is still created with `setObjectName("Animate1")`. A test already checks that the seek button's objectName is "SpeedButton1" in the `TForm_hyzlb_cx` dialog. Other code that looks children up by object name probably depends on these names too and still needs a look. Only the member identifiers change; the lambda arguments stay the same.

Every internal use has to follow the rename. That covers the header declarations and the constructor's `connect` calls, which wire clicked to the new handlers. It also covers `stopAnimation` and the visibility toggle at the start of the seek handler, which both keep their null guards because the label is optional. The last branch of `eventFilter` matters as well: pressing Enter on the final control in `enterChain` triggers the seek, so it must call `onSeek`. Any other callers of the old names elsewhere in the project need to be updated the same way.

The optional widgets are the edge cases. When help lines are empty, the help pointer stays nullptr. The test that clicks the help button on one dialog and then asserts that another dialog's help pointer is null should keep passing under the new name. When `busyAnimation` is false, the label pointer is null and both guarded uses skip it. After a successful date-range search, the label must end up hidden again.

The tests switch mechanically to the new names, and their assertions stay the same. They should keep pinning the range validation messages and where focus lands. They should cover the "no records, search again?" flow with its Yes and No answers, the empty-criteria warning, and the 赵/王 customer search closing the dialog. They should also check that the help window lists the three help lines, that the seek button's objectName is still "SpeedButton1", and that the busy label is invisible after the search. Together these show that the rename changes names only and not behaviour.